The librarian panel's command enum lives nested inside the manager class. Because of that, the key-command table has to include the whole manager header just to name a command, and it reaches into the manager to fetch command info and perform commands. The command list should stand on its own, so the keyboard wiring and the panel depend only on it.

Today PresetLibrarianManager declares a nested KeyCommand enum: saveAll, save, loadTo, loadAll, refresh, getInfo, copy, deleteFiles, find. It exposes canRun and run over that enum. The key-command table in LibrarianKeyCommands aliases it and includes PresetLibrarianManager.h only to get at it. Its getInfo and perform take the librarian, so command lookup and the librarian's state are mixed together. I want to move the enum into its own header, PanelCommand.h, named PanelCommand. Then the table needs just that header. The table's own struct currently uses the name PanelCommand, so it has to be renamed, to PanelCommandEntry, to avoid a clash. The manager's canRun and run switch to the new type, and so do its uses in setUpKeyboard, returnInDeviceList and returnInComputerList.

The table should only describe a command and find the PanelCommand for an id. ContentComp then asks the librarian itself. In getCommandInfo it sets the command active only when a librarian exists and canRun says yes. In perform it returns false when there is no librarian, and otherwise runs the command. I would rather keep the enum separate than leave it nested and forward-declare it, because a nested enum cannot be forward-declared. A test should check three things: every id in the table maps to the intended PanelCommand, each command's key is unchanged, and a missing librarian leaves the command inactive and not performed.